The point-read benchmark times only the plain get_node and get_edge calls. The Python binding does not take those paths. It reads a whole node or edge into a sink, keeps copies of the labels and properties, and first tries a read that gives up instead of waiting for locks. So nothing measures what a Python caller actually pays per read, and nothing measures whether the non-waiting attempt costs more than the waiting read. The benchmark should report both kinds of sink read for nodes and for edges, next to the existing numbers.

The benchmark builds a store and picks random node and edge ids. It runs each read through time_reads, which keeps the best of several repetitions. Today it reports get_node, get_edge, and a text-property read in random and id order. The store now has a second pair of whole-entity reads, try_read_node and try_read_edge. They take every lock only with try_to_lock and return Found, Absent or Busy. The Python binding tries these first and falls back to read_node or read_edge when the result is Busy. Neither path appears in the benchmark, so it cannot tell me whether the try variants cost more.

I want the sink to behave the way the binding's does rather than counting calls, because a counting sink would hide the cost of copying SharedString and StoredValue. I'll add a KeepingSink in the anonymous namespace. Its reserve clears its two vectors, so storage is reused from read to read, as in the binding. add_label and add_property push copies. set_type assigns the edge type as the single label. Allocation then stays out of the steady state and the numbers reflect the read itself.

I'll time four things against the same id lists and one current_view. The sink read of a node returns bool. The sink read of an edge returns an optional, so I check has_value. The two try reads are compared against Found, and try_read_edge also needs an EdgeEndpoints to fill. The benchmark has no concurrent writers, so the try reads should never come back Busy. If they did, the timings would be meaningless. Comparing against Found gives the lambda something to return, which probably keeps the read from being optimised away.

The output adds two lines, one for nodes and one for edges, each pairing the waiting read with the trying read. The existing lines stay as they are. Correctness is covered by the store tests. One checks that the try reads hand the sink exactly what the waiting reads do, for live, deleted and unknown ids. Another checks that a writer queued behind a long walk over every edge makes try_read_edge return Busy with nothing handed to the sink, while try_read_node, which needs none of the edges' locks, still finds its node. The benchmark only needs to build and print.